The crash test's day-replay check has a gap around registrations. Today, after a power cut or a kill in the middle of a visit that makes a character, the replay decides whether that character must log in again or be made again only from the password list. A registration that is cut after its journal is written, but before the password list is updated, is finished at the next start, yet the check treats it as absent. Nothing checks that such a cut leaves the game able to register someone else. Both need covering, so that a cut registration can never block or confuse the next newcomer.

Today PlayDayOn reads USERS.DAT from the stopped folder and looks for the stored form of the stopped plan's password. If the line is there, the character is expected to log in again, and otherwise to be made again. The game now keeps a registration in CHANGES.JNL and finishes it at the next start. A cut that lands after the journal is whole but before the password list is written leaves USERS.DAT without the line. The next start then finishes the registration, so "made again" is the wrong expectation. I will take one snapshot with DataFiles, and count the character as existing when the stored form is in the password lines or appears anywhere in a CHANGES.JNL that is present. A plain substring search is crude, but the stored form is a distinctive code, so a false hit is unlikely.

The second need is to check that a cut registration never stops the next one. I will not play an extra newcomer on the real folder, because that would change the rest of the day and the promise checks that follow. Instead I will copy the snapshot into a fresh harness::GameFolder and play a fixed NEWCOMER visit there, a new handle that makes a character and quits. Any VisitProblem is reported, and so is player.created being false. This only makes sense after visits that register, so PlayDayOn gains a registers flag. Reference carries the flag as well, set from clean.player.created in PlayCleanDay.

Both callers have to pass the flag. TryPowerCut uses reference.registers, and TryKill uses day[kill.visit].registers. The header comment and the kill test's list of checks should describe the newcomer check. A test should pin down that a cut between the journal and the password list still leads to a login rather than a second registration. It should also show that the newcomer copy registers for every cut point of a registering visit.